In the tariff-list editor, the status bar's message panel never tells the operator anything. A first-time clerk gets no hint on how to open a list, and saving or deleting a list gives no visible confirmation. The panel should briefly confirm saves and deletes, then clear itself.

Right now the header offers PanelBarraEstado to find a status-bar panel by key, and ArmarBarraEstado, which sets MENSAJE when the bar is built. Nothing shows a message that goes away by itself. The editor's save and delete paths in FrmTarifas::BotonClick finish without a word, so the clerk can't tell whether F2 actually went through. I'm adding a shared helper, declared next to those two, that takes the bar, the text and a duration. It looks up the MENSAJE panel, sets the text, and arms a QTimer::singleShot. If a bar has no such panel, the helper does nothing. When the timer fires, it clears the panel only if the panel still holds the same text. That way a newer message is never wiped by an older timer. I pass the panel as the timer's context, so the callback does not run if the panel is gone first.

In the editor, I capture the list code before ActualizarDatos runs, because Inicializa probably resets the fields. I announce a save only when Datosvalidos passed and CampoInvalido stayed false. The opening hint is shown in Iniciar and cleared when a list loads. The test should check four things: the hint is there at startup, it is gone after a list opens, a refused save leaves the panel empty, and a good save shows "Lista 1 grabada.".